Each message body is currently built field by field in the parent library and read back field by field in the host. The host uses lenient readers such as ReadText and ReadInt32, which silently turn a missing value into an empty text or a zero. That leaves the two sides free to drift apart. The goal is to declare each body layout once and share it. The pickle tests must then stop depending on those lenient readers. They should also confirm that every write succeeds and every read succeeds, so that a real failure is reported instead of hidden.

Today the pickle tests lean on the lenient body readers from the shared message header. ReadsBackWhatWasWritten writes an int64 and three texts (one of them empty). It then reads them back through IPC::ReadInt64 and IPC::ReadText, and collects the tail with IPC::ReadRemainingTexts. CopyOfViewOwnsItsBytes reads its payload with IPC::ReadText as well. Across the file, the writes that set up a message (WriteInt, WriteInt64, WriteString16) are called without looking at what they return.

Those readers are going away. The header is gaining one small type per command and event body, whose Tie lists the values in wire order. A shared WriteBody and ReadBody serve the host and the parent library alike. ParentLink will send each command that carries a body through a single SendCommand, and the host will decode each such command with one ReadCommand that logs an incomplete body. Once the free-standing ReadText, ReadInt64 and ReadRemainingTexts helpers are gone, this test file no longer compiles as it stands.

I could route these tests through the new body types, but that would be the wrong layer. These tests are about PickleIterator and Message: alignment, copying, read-only views, hostile length prefixes. So I will read with the iterator's own primitives (ReadInt64, ReadString16) into locals. Each read gets an ASSERT_TRUE, and the values are compared afterwards. This is stricter than before. The lenient helpers would have returned an empty string on failure, which happens to equal the expected empty middle text. An explicit failed read cannot hide behind that. Instead of letting ReadRemainingTexts collect the tail, I read the empty text and the last text one by one. The closing check that it.remaining() is 0 still confirms nothing is left over.

The setup writes also need ASSERT_TRUE. If a write fails during setup, the test should stop there, not fail later with a confusing mismatch. This matters most where the later assertions depend on the setup:
- ReadOnlyViewRefusesWrites expects the view's WriteInt and WriteString16 to fail. That means something only if the first WriteInt on the owning message did succeed.
- HostileTextCountsFail writes a raw count followed by one int holding two code units. The read must be refused because the bytes are really there and too short, not because the setup silently wrote nothing.
- FlagLooksOnlyAtFirstByte needs both ints present before ReadBool can say anything about the first byte.

The setup write in CopyOfViewOwnsItsBytes gets the same treatment, and its payload read becomes an explicit ReadString16 followed by an equality check. The rest of that test stays as it is: the type check, the read-only checks on the copy and the capacity-is-a-multiple-of-64 check. The assigned-message part is untouched.

What the tests should pin down afterwards:
- An int64 and texts, including an empty one between two non-empty ones, round-trip exactly.
- The iterator ends with nothing remaining.
- A copy of a read-only view owns readable bytes.
- Hostile counts fail without changing the target string.

The host dispatch and the parent library change alongside, and anything else that still calls the removed readers needs a look. The "read until a read fails" rule for a trailing text list and the optional trailing values now belong to the body layer. They probably deserve their own tests next to the body declarations rather than here.